The data-layer tests keep their own way of building a practice: they create the dictionary, load the known rows, and move it to the test server only on request. The shared practice fixture used elsewhere cannot vary the stored layouts. It also cannot load rows into the file before the practice moves to the server, and it always opens a loader connection whether or not one is needed. Both should rest on one practice fixture. That fixture should take layout adjustments and an initial fill, and should open its loaders only when they are used. Then the server setup and the cleanup work the same way for every suite.

Today the fixture's constructor builds the table specs straight from the layouts with their default indexes and creates the dictionary. In embedded mode, or when embeddedOnly is set, it opens an engine::DictionaryLoader at once and returns. In server mode it moves the practice to a database on the test server and opens a pgengine::ServerLoader there at once. Every helper then reaches through loader_ or server_->loader directly. That covers Insert, InsertAll, QueryInt, QueryDouble, QueryText and Execute.

The data-layer fixture duplicates most of this in CreatePractice. It differs in two ways. It lets a test adjust the MWTRN and MWPAX specs before creation. It also bulk-loads its known rows into the file before anything moves to the server, and it tracks its own server database to drop on teardown. I want DataTest to hold a PracticeFixture instead. For that, the fixture needs two optional hooks in PracticeOptions. The first is an adjust callback that gets both specs before CreateDictionary. The second is a fill callback that gets the dictionary path right after creation and before the move to the server. The fill has to run at exactly that point. Rows written to the file after the move would never reach the server database.

The bigger design point is when the loaders open. With fill, a suite can populate the practice and then read it only through the engine under test. Opening a DictionaryLoader or ServerLoader in the constructor would leave an extra connection held for the whole test. That connection would sit next to the engine's own connection and show up in traced behaviour, all for nothing. So I'll make both loaders lazy. A private EmbeddedLoader() creates loader_ on first use. A private RemoteLoader() does the same for server_->loader. Every helper goes through these accessors.

I could keep eager opening and add a flag to suppress it, but that is one more option to get wrong. Lazy opening keeps the callers unchanged. InsertAll currently repeats the Begin, insert, Rollback-on-throw, Commit sequence for each loader type. A generic lambda taking either loader removes that copy and keeps the rethrow semantics. The embedded path of the query helpers goes through Sql(), which is not touched. The header needs a forward declaration of pgengine::ServerLoader for the new private accessor, plus <functional> for the callbacks.

There are edge cases. embeddedOnly in server mode still returns before server_ exists, so the helpers pick the embedded path. When withPracticeTables is false, adjust never runs, because there are no specs to hand it. fill still runs on whatever tables were created, including the extra tables. The destructor's cleanup order around a possibly unopened loader probably deserves a look.

On the DataTest side, Practice takes PracticeOptions and defaults fill to LoadKnownRows, which replaces CreatePractice's withRows flag. It keeps the fixture, and teardown resets it instead of dropping a database by hand. MakeEngine goes in favour of NewEngine. Tests should cover three things. Adjusted layouts must actually reach the dictionary. Rows from fill must be visible on the server after the move. And a practice read only through the engine must open no loader until Insert or a query helper is called.